The unit test for reading a thread's CPU clock judges the reading against the whole process's CPU clock. That comparison is not reliable on a loaded or many-core machine, and it only shows loosely that the result is in seconds. The test also says nothing about a thread that has already ended, although callers keep reading clocks of threads that may be gone. I want the test to check only things that hold on any machine, however loaded: the reading is the thread's own CPU time in seconds, it moves with the thread's own work, and it stops once the thread ends.

Today the test opens a clock on the current thread and reads it. It then burns CPU until that clock has moved by 10 ms, bounding the loop so a clock that never moves cannot hang it. It reads the process's CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the work. Its claim is that the thread's movement is no larger than the process's movement plus 1e-4. So the test depends on how the process clock accounts for every other thread. The process clock counts a thread running on another processor only up to its last scheduler tick, which is why the FFT loop tests now wait for the other threads to block before reading it. I would rather not rely on a clock that sums threads the test does not control. The bound only shows "in seconds" indirectly anyway.

A tighter check is available. platform::CurrentThreadCpuSeconds reads the calling thread's own clock. If I read it just before and just after ThreadCpuSeconds(clock), the reading must lie between the two. That pins the unit and shows it is the same clock, with no dependence on other threads or load. The "moves with work" check stays, with the burn loop pulled into a small Work helper. Work watches the current thread's clock and keeps the same iteration bound, so the test also ends when that clock never moves.

The missing case is a thread that has ended. I start a std::thread that opens its own clock, records its own CPU over a 10 ms Work, and ends, and I join it. Then I check several things. The recorded work is at least 0.01. The clock read afterward is at least that work. After more work on the main thread, a second read of the ended thread's clock equals the first exactly. The exact equality is intended: an ended thread cannot gain time, and the reading must not drift with the reader's CPU. I still need to confirm in the platform code that reading an ended thread's clock returns its last value rather than -1 or an error. If it does not, the implementation has to change with the test.

Some edge cases matter. The bracketing uses less-or-equal on both sides, because coarse clocks can return the same value across the three reads. The spawned thread's clock is closed after the join, and the main clock is closed before the null-clock check. The test still checks that a null clock gives -1.0. The process-clock helper and the time.h include go away, and the thread header comes in.

Together these checks pin down that the reading is the thread's own clock in seconds, that it grows with the thread's own work, and that it holds its last value once the thread has ended.